launcher-pack accepts an application jar whose manifest Java cannot read in full. When Main-Class is missing from the command line and the directives file, it takes that value from the manifest and writes it into the packed program without checking it. A manifest that Java rejects gives a packed program that cannot start, because its class-path jar fails to open. A Main-Class holding a NUL, an escape sequence or another control byte can break the carried directives or garble the terminal. Packing should refuse these jars up front, with one clear line naming the jar and the problem, and leave nothing in the output location.

Today createDirectives reads the manifest's main class by calling readManifestMainClass on request.jar. It does this only when neither the command line nor the directives file names a main class. Nothing checks whether Java would accept the manifest at all, and the returned value goes into a "mainclass" directive as it is. So a manifest with an overlong line, a bad attribute name, a leading continuation or a missing final newline gets packed without complaint and fails only when the user runs the program. A Main-Class containing a NUL would also end the directives at that byte.

I want the manifest checked for every pack, not only when its main class is needed. Even with --mainclass given, the jar still goes onto the class path and Java still opens its manifest, so a manifest Java cannot read breaks the program either way. That is why I am moving the read out of createDirectives into packLauncher, just after checkInputs and before anything is written. A new helper, readApplicationMainClass, reads META-INF/MANIFEST.MF through readArchiveEntry. It runs readJavaManifest and throws the problem it reports. It then takes Main-Class through findManifestAttribute, treats a missing or empty value as no main class, and refuses a value that findControlByte flags. The refusal message shows the value through visible(). createDirectives then takes the declared value as a parameter. Its existing rule still applies: the manifest's class is used only when neither the command line nor the directives file names one.

I could check the value only inside createDirectives, at the point where it is used. That would miss broken manifests whenever --mainclass is given, so I am not doing it. A jar with no manifest at all is still fine, and the helper returns nothing for it. If no other source names a main class, createDirectives still raises its existing "no main class" error. Because everything throws before pendingOutput exists, no file is left behind.

While I am in writePacked I am renaming `borrowed` to `jars`, which says what the vector holds. The header comment on packLauncher should state the new requirement that the manifest be one Java reads whole. readManifestMainClass may now have no callers here, and that still needs a look.

Tests should use crafted jars and check exit status 1, the exact one-line message and an empty output directory. The cases are a NUL inside Main-Class, shown as \x00; an escape sequence, shown as \x1B; and the unreadable manifests (a long line, no final newline, a leading space, a bad name such as "X.Y"), each reported with the "Java cannot read the manifest of" prefix.